The panel placement logic works out where the panel goes and which geometry should be remembered, but it never reads or writes the stored settings itself. Callers have to fetch the mode, width, height and per-screen frames one by one and write them back by hand. I want placement to load its request straight from preferences and to persist a saved geometry in one step. The defaults are notch mode at 620 by 160. A damaged entry for one screen must not discard the others.

Today the placement namespace holds only pure functions. screenIdentifier, place and geometryToSave take a request or a frame and return results, and nothing in the file touches preferences. The preference keys the panel depends on have no shared declaration that placement can use. Those keys are the mode, width, height, the per-screen geometry map, the preferred screen, pass-through and the glass background. So every caller probably builds a Request and stores a SavedGeometry on its own, which means the key names and defaults can drift apart.

I will declare the keys once as function-local statics in Prefs::Keys: panelMode defaults to notch, panelWidth to 620.0, panelHeight to 160.0, the geometry map starts empty, preferredScreen has no value, and both flags are false. The statics avoid static-initialisation-order trouble. To do that I have to open namespace vorela and nest PanelPlacement inside it, rather than using the combined namespace form. requestFromPreferences only assembles the four values. save goes through Prefs::update on the map, so it touches only its own screen's entry and leaves the rest of the map as it is, and then it sets the width and height. I keep these two thin and leave the pure functions alone so the existing tests stay free of preferences. The header needs Prefs/Key.h and the new declarations.

The test should swap in an in-memory UserDefaults and check the defaults it reads back. It should then plant a corrupt JSON entry for another screen, save a floating frame, and assert that the stored text is sorted JSON with doubles. The Prefs codec is probably what drops the bad entry, and that still needs a look. The test should also check that re-reading gives one entry, that the height read back stays 160 (the value geometryToSave decides to store), and that place reproduces the saved frame.